Across the code base, places that deliberately swallow a KvError are written as ad hoc try/catch blocks. Some explain the choice in a comment and some are bare empty catches. Wanted: every intentional "ignore this failure" reads the same way and states its reason right at the call, so that a silent swallow is visibly a decision and not an oversight.

In TFmGraph::CbImgChanged, the interlace check for GIFs wraps PdfReadGif(Path) in a try/catch on KvError. The catch body holds only a comment saying the image is shown as far as the picture loads. Interlaced then stays false, so the warning and the index reset are skipped. The same pattern recurs in the filter-file reader, the quiet folder creation, the PDF Abandon, the stream destructor, the monitor detach and others, and several of those catches are empty. I am routing all of them through one helper from platform/KvIgnore.h, KvIgnoreFailure. It takes the reason as a required string and the work as a lambda, so a reason can no longer be left out.

Here the lambda assigns Interlaced by reference. The behaviour has to match the old code exactly: on a KvError the flag keeps its false default and the picture still loads. Elsewhere, KvBenchFreePort uses the helper's return value to tell success from failure, so the helper probably returns a bool. It is also called inside KvCreateFolderQuietly, which is noexcept, so whether other exception types still propagate needs a check. A test should confirm that a corrupt GIF leaves Interlaced false and that no warning appears.